The USB program tests start the real updater through the simulator in a temporary folder, but the child process inherits the developer's own home and state location. A test run can therefore drop history into the real user's home and depend on whatever is already there. Each run should be confined to the test's temporary folder, and the complete-update test should confirm that the run's history lands in the state folder the test provides and that nothing goes into a home folder. A failing exit-status check should also show what the program printed on its error stream.

Right now `UsbProgramTest::Run` builds a shell line that changes into the temp folder, sets `ASAN_OPTIONS`, and launches the simulator with `./vesk-updater` behind it. The environment is otherwise passed through unchanged, so wherever the updater puts its history, it goes to the developer's real home or state folder. The tests are not hermetic, and they never check that history is written at all. The same shell prefix exists in the bench USB test. The Ethernet tests also carry their own copy of the `Pattern` helper, next to the one in this file.

I would rather not hand-write the environment overrides in each test. A shared helper in a child-process support header, `test::OwnHomeForShell(folder)`, can emit the variable assignments that point the child's home and state locations into the given folder. Both USB fixtures can then splice it in right after the `cd`. Putting it in a header means the exact set of variables is decided in one place. I still need to confirm which variables the updater actually reads to find its state folder. The shell-prefix form fits here because `std::system` runs a shell line, and assignments before `ASAN_OPTIONS` apply to the simulator and, probably, to the updater it spawns. Whether the simulator passes its environment through to the child is also worth checking. While I'm in this file, I'll move `Pattern` into a shared test-pattern header and use `using test::Pattern` so all the copies agree.

For the complete-update test, I'll check that `state/vesk-updater/history.jsonl` under the temp folder contains `"link":"USB"`. I'll also assert that `folder/home` does not exist, which shows nothing went to the home side even though it was redirected. That second check depends on the helper pointing state somewhere other than home and on the program not creating the home folder up front. If the helper creates the home directory itself, the check would fail for the wrong reason, so the helper must not create it.

In the manual-model-entry test, a wrong status today gives only a bare number. Adding the contents of `err.txt` to the `EXPECT_EQ` message makes failures from the new environment easy to diagnose, for example when the state folder can't be written.